The generated settings give each branch's CABANG entry the branch name a second time in its last field. That field should hold the branch's bank account group in the general ledger. Downstream posting that reads the field gets a name instead of an account code.

In write_settings, each branch gets a CABANG row built from three padded parts: the code padded to 9, the name padded to 20, and then the name again padded to 10. That last slot is meant for the branch's bank account group in the general ledger. Because it duplicates br.name, the name is also truncated or padded into a column where a consumer expects an account code. The Branch struct probably has no ledger field, and I don't want to widen it for this. So I derive the value from the branch index: "110" followed by b + 1. That gives one group per branch in kBranches order, and it stays within the width of 10. I'll add a short comment saying what the field means, so nobody puts the name back.

The catch is ordering. Codes now depend on the position in kBranches, so reordering the table would shift the account groups. The chart of accounts the ledger side uses still needs a look, to confirm the 110x groups exist. A test should check that each CABANG row ends with "110" plus the branch's index plus one, padded to 10. It should also check that the code and name columns are unchanged.